Several test files each carry their own copy of the helpers that read the fixture server's recorded request log, filter requests by path prefix and look up headers case-insensitively. The copies have already started to differ. They should live in one shared support place so every test reads requests the same way.

In this test file, RequestsTo splits server.RequestLog() into lines. It skips empty lines, parses each one as JSON and keeps the requests whose "path" starts with the prefix, in arrival order. Header walks request["headers"] and compares keys with strcasecmp, returning an empty string when there is no match. At least one other test file defines the same pair, but there RequestsTo is built on a separate Requests helper that returns every recorded request. So the copies are already drifting apart. I will move them into a new support header, tests/support/request_log.h, include it here and delete the local definitions. Keeping a per-file copy would let the next divergence go unnoticed.

The shared version probably needs all three functions: Requests, RequestsTo with the same prefix semantics (rfind(prefix, 0) == 0) and Header. It also needs the same includes and the vtrx_test namespace, so that existing call sites compile unchanged under the `using namespace`. FormFields and other file-specific helpers stay local. The existing tests are the real check: they should pass with the same request counts and header values as before.